In ParentProc's WM_NCCALCSIZE handling, the statement that picks the client rectangle is one very long line. It mixes the NCCALCSIZE_PARAMS case and the plain RECT case together and is hard to read. I want it wrapped so each branch is easy to see, with no change in behaviour.

ParentProc first lets the next window procedure handle WM_NCCALCSIZE. It then picks the client rectangle: rgrc[0] of the NCCALCSIZE_PARAMS when wParam is nonzero, otherwise lParam treated as a RECT. It takes kMenuBarHeight off the bottom, but never lets bottom go above top, and returns the earlier result. That ternary sits on a single line that runs well past the width of the code around it. Neighbouring work in the same area keeps lines shorter, so this one stands out.

The fix is only a line break. The false branch moves to its own line, with the colon lined up under the question mark. I considered an if/else or a helper, but that would alter the shape of a handler that already works, and a wrap is enough. The logic, the std::max clamp and the return stay exactly as they are. No test is needed past checking that it still builds and behaves the same.